When a task keeps the 16-object intermediate and that file cannot be opened or closed, most errors just say the write failed. They do not say which file or why. Only the exclusive-create path gives a reason. A second problem: when the product is written straight to a character device, the task reads the device back to get its size and SHA-256, which gives meaningless results (reading /dev/zero hashes zeros). Every intermediate failure should name the file, with very long paths shortened, and give the system reason. A device product should report the bytes written, carry no digest, and say why it has none.

Today, opening the intermediate has two steps. `fs_utf8::create_exclusive` claims the name, and its failure message already includes `objects16_path()` and `strerror(errno)`. Then `fs_utf8::open_output` reopens it, and its failure returns only `kObjects16WriteFailed`. The close at finish also reports only `kObjects16WriteFailed` under `KYR_ERR_OUTPUT_WRITE`. So the two failures a user is most likely to hit after the name is claimed, a reopen refused or a close that fails on a full disk, give no file and no reason. The output stage that writes into `objects16_` is never told the file's path, so its own write errors probably cannot name it either.

I want one helper on the task, `objects16_failure(code, errno)`, so all three sites build the same message: the constant, the path passed through `io::shown_path`, and the system reason. `shown_path` keeps paths up to 160 bytes whole and otherwise cuts the middle on a character boundary, so messages stay readable. The stream calls may leave a stale `errno`, so I clear it right before `open_output` and before `close()`. If it is still 0 afterwards, the helper falls back to `EIO`, the same rule `io::system_reason` uses, so a message never ends in "Success".

On close, I build the failure Status before calling `sink_->abort()`. Abort does its own file work and may overwrite `errno`. I then pass its code, stage and message on through `fail_`. In `start_stages` I also give `output_in_` a shown `objects16_path` when `keep_raw_` is set. The output stage still needs to be checked to confirm it uses that path in its write-failure messages.

For the digest, the finish step currently calls `fs_utf8::file_size(sink_->written_path())`. Unless `KYR_TASK_FLAG_SKIP_SHA256` is set, it also uses the streamed digest or falls back to `file_digest` on that path. For a device, neither value describes the product. I could try to detect a device here with a stat, but the writer already knows what it opened. So I rely on `FinishedOutput` carrying `device` and `file_bytes`, which the writer side presumably fills in through the new device-opening code. When `done.device` is set, the size is what was written and the digest stays empty. If hashing was requested, a `KYR_EVENT_NOTE` at info level explains "no digest: the output is a device" so an empty digest is not taken for a failure. The regular-file path keeps its existing behaviour, only moved inside the `else` branch.

Edge cases: with the skip flag set on a device output there is nothing to explain, so no note is emitted. The cancellation check and `sink_->commit()` still follow in both branches. `file_bytes` starts as `done.file_bytes`, and only the `else` branch calls `file_size`, so a device never reaches it.

Tests should cover these cases:
- A product written to `/dev/null` finishes with an empty digest and a size equal to the bytes written, emits the note once, and emits no note when SHA-256 is skipped.
- A reopen failure and a close failure on the intermediate each produce a message containing the file's path and a non-empty reason, and the close failure still aborts the product.
- A path longer than 160 bytes appears shortened with "..." and never cut inside a UTF-8 character.